The argument reader has grown setting-specific extras: a starting field for arguments that follow group letters, and a range check that reports a value error. Only a few controller-setting handlers use them. The wanted outcome is an argument reader that only counts and reads arguments in order, with no setting-specific knowledge.

Today Args takes a count and a first field, defaulting to 1, and refuses the line with kErrParameter unless it carries exactly count plus first fields. Callers like readEh, writeEh and readOutCountType pass kSettingArgs so that the group letter in field 1 is skipped. There is also setting(), which is within() reporting kErrValue instead of kErrParameter. Both exist only for those few handlers. I'll drop the first parameter, so next_ always starts at 1 and the check becomes count + 1. I'll also remove setting() and kSettingArgs from the header.

Callers must change to match. Each affected handler counts the group letter as one more argument and consumes it with text(). writeInvalidData and writeEh read plain integers and do their own range check, which still returns kErrValue. In writeEh an unknown letter must still give kErrParameter before Args is built. Tests should pin down these cases: a wrong field count gives kErrParameter, an out-of-range baud, parity or autosend gives kErrValue, and SR,EH and SR,CP still reply correctly.